Today the link wiring is all or nothing. A program that passes the usual link options gets the virtual unit or the real port, the optional port trace and a ready-made LinkDevice, all built together. A program that needs to build its own LinkDevice still wants the same option handling, the same backend choice, the same trace file and the same backend description. It has no way to get only that chain, so it has to rebuild it by hand. The port chain should be available by itself, and the existing all-in-one session should keep working exactly as it does now.

Right now LinkSession::Open does everything in one function. It rejects the virtual-unit and virtual-paged options when both are given. It opens either the virtual unit at settings.base_port or the real port at that address, and it records the backend text and the typed pointer to the virtual unit or the hardware port. When a trace file is named, it creates that file, fails if the file cannot be created, and wraps the port in a TracingPort. Only after all that does it build the LinkDevice and call EndTransaction so the control line starts idle. The only thing it needs from Settings for the chain is base_port. The chain pieces are private to the session, so anyone who wants to construct their own LinkDevice cannot get at them.

I'll split the session in two. A new LinkPort class owns the backend, the typed pointers, the backend text, the trace file and the tracing wrapper. Its Open takes the options, a plain std::uint16_t base port and an error string. It does not take Settings, because a caller building its own device may hold the address without a whole Settings object. LinkSession keeps its public surface. Open still takes the options, the Settings and the hooks, delegates to LinkPort::Open with settings.base_port, and returns null when that fails, leaving the error from LinkPort::Open in place. It then builds the LinkDevice on the port and calls EndTransaction as before. Virtual, Hardware and BackendText on the session just forward to the port. BackendText becomes an inline accessor that returns a const reference, so the out-of-line definition goes away. StatsText stays on the session, since it needs the device's counters, and it reads the virtual unit through port_->Virtual().

The other option would be to keep one class and add a mode that skips building the device. I don't like that, because Device() could then be null for some sessions, and every caller would have to know which kind it holds. Composition keeps each type's invariants simple.

Today the code tracks the top of the chain with a local PortIo pointer. Instead, LinkPort exposes Port(), which returns the trace wrapper when one exists and the backend otherwise. That way the answer is computed from the stored members and cannot go stale. Ownership order also matters. The TracingPort holds references to the backend and to the ofstream, so it is declared after them and is destroyed first. Inside LinkSession, port_ is declared before device_, so the device is destroyed before the port it points at. An early return in LinkPort::Open, including the trace-file failure, drops the partly built object cleanly. Because the session owns the port, the promise that settings must outlive the session stays the same.

The test should pin down how Port() behaves. With no trace file, Port() should be the virtual unit itself. With a trace file, it should be a different object. A write through the traced port, with the file flushed once the LinkPort is destroyed, should show up as the trace line "W 037A 00". The existing session tests should keep passing unchanged. Other callers that used BackendText's by-value return probably still compile, but they are worth a check.